A DXF whose blocks insert one another in arrays, nested a dozen levels deep, makes the CAD library expand the inserts without end, even when the innermost block is empty. Opening such a file should fail quickly, give no handle, and report why.

The library probably expands each INSERT by walking into its block and repeating the contents for every column and row of the array. Each level of the test drawing inserts the one below it as a 10 by 10 array (group codes 70 and 71), so twelve levels multiply into an astronomical number of expansions. Nothing in that work is a cycle, and the depth stays small, so a recursion guard or a depth limit would not stop it. Because B0 is empty, a cap on the entities produced would not trip either. What has to be bounded is the number of insert expansions. I will count every placement across the whole drawing and give up once the count passes 200000.

When that happens, create must return 0, and LastError must read "the drawing inserts blocks more than 200000 times". I will add this to the FilesItCannotReadGiveNoHandle test, next to the existing case of a readable file that does get a handle. The test checks the zero handle and the exact message, and it should finish promptly rather than hang. Where the counter lives, so that the reason reaches LastError, still needs a look in the loader.